When the index and the undo list are both lost, a route's saves folder can still hold a subfolder with files in it. There is no test for this case. The subfolder should land under the unclaimed route's program folder, in Saves, with an amber bar, and leave nothing behind in the slot.

The fault table already covers a subfolder under saves when the route is known, in the row that expects it under the library's Saves\Old folder. It also covers saved games the library cannot name. There is no row for a nested folder when nothing tells which route owns the slot. In that case the loader probably treats the slot as unclaimed and hands its contents to a program-files folder named after unclaimed(). I want a row numbered 15 that drops the index and the undo list with loseIndexAndUndoList(), puts Runs\notes.txt under slotSaves(), and expects BarColor::Amber. The test should check that the file's bytes sit at programFile(unclaimed) plus Saves/Runs/notes.txt, with the backslashes turned into forward slashes for that path. It should also check that Runs no longer exists in the slot, so the folder is moved rather than copied.

Alongside this I am tidying Reconcile. I am renaming counterpart's prefer to exactOnly, because the flag limits the match to the exact name. I am rewriting lent() to return early when there is no base, instead of building a default iterator. I am also rewording the comments on folder() and listSlot so they say how shown names the folder and what listSlot skips and why. None of these should change behaviour. I still need to confirm that every caller of counterpart passes the flag with the same meaning.